Loading a directory with an empty folder name turns it into "/", and with sub-folders switched on that means scanning the whole disk. An empty folder should be refused with a clear error asking the user to choose a folder, and nothing should be loaded.

Today the Run constructor builds folder_ by appending "/" whenever request.Folder does not end with one. For an empty Folder that gives "/", and Go then hands folder_ to ListMatchingFiles. With ScanSubdirectories set, that walks the entire filesystem. The fix starts in the constructor: an empty Folder now stays empty. Then, in Go, before any listing, an empty folder_ sets result_.Error to "Choose the folder to load" and returns. I keep the log header writes ahead of that check. The header documentation says the log is started anew even for a refused folder, so an earlier run's log is never mistaken for this one's. ListMatchingFiles now takes request_.Folder rather than folder_. It adds its own trailing slash, so it is fine either way, and this keeps the folder the user typed as the name in its read error.

The header comment on LoadDirectoryRequest::Folder needs to say that "" is refused. The function's comment needs to say that an empty or unreadable folder loads nothing, and that the log is started but not shown. Tests should pin three things. The command-line load with "" prints that error and exits with 1. An unreadable folder fails with "Cannot read the folder …". That failure still leaves a load.log holding only the header lines.